The subject bar does nothing when the user picks from its SUBJECT menu or the subject tree's right-click menu. Refresh all, new subject or group, delete, OPML import, font size, text colour and properties should all work. Dropped subjects should land where the tree shows them, and groups should be renamable.

Today this header names only a few window-level commands as constants in the lumarine namespace, such as exit, restore and about. Nothing names the subject bar's menu items or the tree's context-menu items, so no handler can route them. The menus probably carry fixed numeric IDs: 32777 to 32781, 32792 and 32793 for the SUBJECT menu, and 5001 to 5003, 42768, 42770, 42789 and 52799 for the tree. I will name each of these beside the existing ones, grouped by menu, rather than scatter bare numbers through handlers. Each value has to match its menu entry exactly, so I still need to check that against the menu definitions.

The handlers need store support too. A drop lands before the row it falls on, so SubjectStore gains MoveBefore, which shares one path with Move, and RenameGroup. The tests should pin down several edge cases: the file order differs from the order the tree displays, moving an item before itself leaves it in place, and an empty or missing neighbour is refused. Renaming a group to its own name succeeds. Renaming a subject, a missing path or the root fails, and so does taking a sibling's name.